If a user's mimeapps.list is a symlink, for example one a dotfile manager maintains, registering the URL scheme should update the file the link points to. The link must stay a link, and the associations already in the file must be kept.

Right now register_url_scheme builds the path config/mimeapps.list and reads it with an ifstream, if that opens. The write most likely goes through write_atomically, the same helper that writes the desktop entry. That helper probably replaces the path itself, so a symlinked mimeapps.list gets turned into a plain file and the dotfiles copy is silently left behind. I'll check this first with is_symlink. When it is a link, read_symlink gives the target, and a relative target is resolved against the link's parent directory. Reading and writing then happen at that resolved path. A second problem is also there: a file that exists but can't be read is treated as empty today, which would overwrite the user's other associations. In that case I'll return an error instead.

For the test, I'll put a mimeapps.list under home/dotfiles with an existing text/html entry and symlink the config copy to it. After the program starts, the dotfiles copy should contain the x-scheme-handler/nuvo line and still have text/html, and the config path should still be a symlink.